The startup benchmark compares the program's start and main windows against a bare Qt Widgets window that draws no text at all. That comparison is unfair to the program, because the first text a process draws carries a cost of its own, such as loading and shaping fonts, and the bare window never pays it. Reading the ratios, one cannot tell how much of the gap is ordinary first-text cost and how much is the program's own. The benchmark should also measure a bare window that shows a line of text. It should report that figure beside the existing ones, for comparison only.

Right now the benchmark alternates the bare reference child (`nackt`) with the program's main-window child (`selbst` with `haupt`), swapping their order each iteration. It then runs the start-window child, collects medians and prints three rows through `zeile`, each with a threshold. The bare reference shows a QMainWindow with a maximised QMdiArea and nothing else, so it never draws a glyph. The program draws text, and a process's first text is expensive, so the current ratios overstate what the program itself adds.

I want a fourth run in each iteration: the bare executable again, asked to put one line of text in a status bar. I pass it an argument, `--text`, through the same `einLauf` call. The bare executable has to learn to accept that flag, and I still need to check that part in its own source. I only record the idle time (`bereit`), since that is what the main-window comparison uses. I also add it to the "a child did not report" check so a silent failure aborts the run instead of skewing the median. I keep it out of the alternation and out of `zeile`. It is context, not a pass/fail row, so it gets no threshold of its own and the existing verdicts stay as they are. I could instead make the text variant the new reference, but that would quietly change what the existing thresholds mean. Printing it separately keeps both readings visible. The header comment should mention the new run as comparison-only.

The printed line gives the text variant's median idle time and its ratio to the bare window. It also gives the program's main-window idle median divided by the text figure. A sanity check: the text variant should report a `bereit` value and should not be faster than the bare window by any meaningful margin. The iteration now takes one more child launch, which lengthens a full run somewhat.